The plug-in format model header and the namespace `PluginFormats` have been renamed. This test file, which covers settings files that others wrote or broke, still includes and calls the old name, so it no longer builds. It needs to follow the rename so the settings tests keep running.

This test file includes the model header under its old path. Its `keptDefaults` helper compares the screen's `formatFolders` against `PluginFormats::defaultFolders (installer.scratch.pluginBase())`. The model has moved to the `FormatFacts` name. `InstallScope` and the other settings and command-line tests already include the new header and call `FormatFacts::defaultFolders`. With the old header gone, this file would stop compiling.

The fix is mechanical: swap the include and the qualified call. The comparison against default folders keeps the same meaning. I won't keep an alias or a forwarding header for the old name, because every other caller now uses the new one and a leftover alias would only hide places that still need updating. Nothing in this file seems to use `SettingsFile::makerFolder`, which elsewhere became `makerFolderIn`, but a quick search is still worthwhile. What the test should pin down stays the same: when a settings file is broken, the folders in force equal the defaults.